When a playlist is saved from the Save chooser and the typed name has no extension, the file is written without ".m3u", so it is hard to recognize and reopen as a playlist. Such names should get ".m3u" appended. Names that already end in .m3u or .m3u8, in any case, should be left unchanged. A dot in a folder name, or accented characters, should not confuse this.

The save path seems to take the chooser's string as it comes, so a name like "Radios préférées" becomes a file with no extension. I want one small helper, WithM3uExtension, that takes the wide-string path the dialog returns and decides whether to append ".m3u". The obvious shortcut is to search the whole path for a dot. That is wrong, because a folder such as "été.v2" contains one. The check has to look only at the last path component, after the final separator. Existing extensions must be matched without regard to case, so "list.M3U8" stays "list.M3U8" and is not turned into "list.M3U8.m3u". Non-ASCII characters must pass through untouched, which should hold if I keep everything as wchar_t and never narrow the string.

The save call site probably needs to route the chosen name through this helper before writing; I still need to find where that happens. The test pins four cases: an accented name with no extension gains ".m3u", "favoris.m3u" is unchanged, "list.M3U8" is unchanged, and a dotted folder with an extensionless file gains ".m3u".